Converting a large image set is slower than it needs to be. Each image is opened, inspected and decoded only when its turn comes to be laid out, so page building sits idle while files are read one after another. I want images to be read ahead of where layout currently is, so that decoding overlaps with building pages. The output must not change. A failing file must still be reported by name, and when several files are broken, the conversion must still stop on the first one in list order. Out-of-memory while reading any image should be reported against that file.

Today CollectPageImages walks the rows and does all the reading inline. For each file it calls InspectFile, decides from `splitFrames`, the GIF looping flag and the frame counts whether to split the file into frames, then calls LoadInto for each frame or once with index -1. LoadInto turns TConversionError and bad_alloc into a TFileError naming the file. InspectFile handles only TConversionError. Every decode therefore runs on the caller's thread, in the gap between placing one image and the next.

I'll split the per-row read into one unit: inspect, decide whether to split, and if not, load the whole image. That unit is what can run ahead on another thread. The prefetcher does it with `std::async`, keeping the current row and `window` rows after it in flight, and ReadRow takes the result from `work.prefetch` when one is set. Otherwise it does the same steps inline, so a run without read-ahead behaves as before. The split test moves into ReadsFrames so both paths decide the same way. Frames of a split file are still loaded one by one on demand, through the same wrapping. I don't prefetch them because a multi-frame file can be large, and the window would lose its memory bound.

The error wrapping becomes the generic Reading helper. A prefetched read that failed rethrows from `future::get()` inside ReadRow, so it is still named after the right file. Inspect also gains the bad_alloc mapping it lacked. Because a row's result is only consumed when CollectPageImages reaches that row, an error in a later file cannot surface before an earlier one does. That ordering guarantee is the main thing a test should pin down: with two broken files inside the read-ahead window, the failure reported must be the earlier file. The test should also check that one save still happens, as before.

The control flow should stay equivalent. A non-split row pushes its image, sets `lastRow` and continues. A split row pushes its frames, sets `lastRow`, and returns early once the queue holds more than `rowCount` entries, which matches the old check. `read.image` has to be filled whenever `split` is false, since I dereference it. Cancellation still runs per row and per frame. A cancelled run leaves futures in flight, and the prefetcher's destructor waits for them, so `reader` must outlive it.

TPageWork needs the optional `prefetch` pointer, and the driver has to create a prefetcher and pass it in. Take drops entries below the requested row, which assumes rows are requested in increasing order. Whether parallel page workers share one prefetcher, or each get their own, still needs a look in the driver. The reader port may also need to tolerate concurrent Inspect and Load calls, and that has to be checked too.